The source files are formatted inconsistently with the rest of the project's style. Some files put spaces inside braced initializer lists, and some put one space before closing namespace comments. The glyph drawing code should match the project's formatting convention so that automated formatting checks stay clean and the diffs stay quiet.

In this file, drawArrow builds its QPolygon from a braced list that has padding spaces just inside the braces. The anonymous namespace and the dayvell::glyphs namespace are closed with a comment preceded by a single space. Neighbouring files follow the same older style. They use padded braces in test case tables and QSignalSpy initializers, put constructor initializers on their own line, and write one-line switch cases. The project is moving to a formatter setup that wants unpadded braced lists and two spaces before trailing comments. So this file needs to be brought in line, and the others get the same treatment.

The change is purely cosmetic. The polygon's points, their order, the pen and the brush all stay exactly as they are, so drawing behaviour is untouched. I'm reformatting rather than hand-picking edits, so the result matches what the formatter would produce. No new test is needed. The existing tests passing unchanged, plus a formatter check that reports no diffs, is what should pin this down.